Datasets that outlive a write run should keep exactly the samples they were built from, so a later write produces the same bytes. Today that holds only when the pixel data reads straight from an image's memory. It fails for images of signed samples that have to be stored with an offset, such as a made set written as a word secondary capture. Their pixel data stays tied to the source images. Every sample reader behind pixel data should get its own copy. The copy should also avoid zero-filling a buffer and then copying the samples over it.

Right now `detachFromInput` gathers only the pixel data elements whose input stream is a `Utils::SharedSliceFactory` and whose value is not loaded yet. For each one it clones the factory to keep the samples alive. It then creates an array of the right VR, which DCMTK zero-fills, and memcpys `length` bytes from `begin()` into it. If that array cannot be made, it falls back to `createValueFromTempFile` on the clone. Pixel data fed by any other sample reader is skipped. The test case I care about is a made set of `Int16` images stored as a word secondary capture with an offset. Its samples probably get converted on the way out instead of being read from a plain slice, so the dataset still reads from the images after the run.

I want to widen the filter to `Utils::SampleReader`, which I take to be the common reader interface that the slice factory also implements; that needs a look. I clone the input stream in a generic way and pick a path from what the clone turns out to be. A shared slice is already contiguous in the stored form. For it I use `putUint8Array` or `putUint16Array` from `begin()`, which copies once with no zero fill first. For any other reader I still create the array. I then call `readSamples(target, 0, length)` so the reader writes its converted samples straight into the element's own memory. If the array cannot be created, I mark the result bad with `EC_MemoryExhausted`. I considered keeping every reader on the temp-file route, but that leaves the value reading through the clone instead of holding the samples itself.

Edge cases come next. The temp-file fallback now runs whenever the result is bad, on either path, and only then is the clone released to the element. Otherwise the clone is dropped once the copy exists. The encapsulated-syntax check earlier in the function stays as it is. `readSamples` gives no status that I check, so I am trusting the reader to fill all `length` bytes. For OW I pass `length / 2` words, as before.

The test should run the existing survival check twice. One run uses the read CT series and the other a made set of three 16×8 signed images. Both go through folder and file writers and compressions 1, 3, 6 and 8, and each checks that a second write gives the same bytes. For the made set written to a single file, it should also check that the SOP Class UID is 1.2.840.10008.5.1.4.1.1.7.3, so the offset-stored word secondary capture path is really the one exercised.